A package read does not yet account for all the memory it holds. The blob index, the working memory of validation and the zstd decoder's own context all sit outside the read budget. The default limit on decoded blob bytes is worked out from the input's length rather than from the message inside it, so trailing bytes can raise it. When that default refuses a package, the error does not say why this limit applies or what to do. A read should stay within what the message's size allows, and a refusal by the default should tell the caller to pass a larger max_decoded_blob_bytes.

Today `PackageReader` holds a `blob_decoding::DecodedLimit` and calls the free functions `decode_raw` and `decode_zstd` with it. The public `Application::read(input)` passes `DecodedLimit::default_for(input.size())`, which is based on the whole input span. `framing::read_message` already knows the message's real size, because the budget is built from it. Keying the default to the input means bytes after the message raise the limit without being content. The refusal also just says "decoded blobs exceed the read limit of N bytes". A caller who never chose N cannot tell that it came from the message size, or that the two-argument overload lifts it.

I want the default computed from the message, so the reader needs the message size from the budget. `ReadBudget` should keep `message_bytes_` and expose it, since `MessageReader` kept that value itself until now. I will let the limit know it is a default: `DecodedLimit::for_message(message_bytes)` remembers the size, and `exceeded()` can then append the message's size and the hint about `max_decoded_blob_bytes`. To keep a single reader path, `PackageReader::read` takes `std::optional<std::uint64_t>`, where nullopt means the default. That is cleaner than having the caller pre-compute a number, which loses the fact that it was a default.

The zstd side should stop being free functions with a fresh context per blob. A `BlobDecoder` member owns the limit and the decoder state, built from the message size. Its working memory, the context with its window and the measuring buffer, is described by `working_bytes(window_bytes)` with the window capped at 2^27. The bomb test's peak bound then gains `DECODER_WORKING_BYTES` for the 1 MiB windows the generators use. Whether the decoder charges that amount to the budget itself, or simply caps it, still needs a look in the decoder's implementation.

Two more allocations escape the budget. The first is `blob_indices_`: each entry in that hash index is a node (digest, position, cached hash, link) plus a bucket slot. I will charge a flat 80 bytes per blob up front, next to `charge_records<Blob>`, and reserve the index so that no rehash happens mid-read. `blobs.size()` comes from a capnp list, so multiplying by 80 stays well inside uint64. The second is validation, which builds its own structures. Before `application_.validate()` I will charge `validation::working_bytes(application_)`, which needs the `validate.hpp` include.

The edge case to guard is honest packages: extra charges must not push a normal package over budget. An honest blob costs at least its four-word struct plus a 32-byte digest, so 64 message bytes. A `static_assert` that `sizeof(Blob) + 80 <= BYTES_PER_MESSAGE_BYTE * 64` makes that invariant fail at compile time if `Blob` grows. The budget's error text is needed in more places now, so I will factor it into `budget_exhausted()`. I will also add a `message_size(input)` helper built on `check_layout` so the message size can be computed from an input.

Tests should pin down the following. The exact default-limit refusal text, including the message size and the `max_decoded_blob_bytes` hint, checked in both the bomb case and the just-over-the-limit honest case. That the default is driven by the message size and not by the input length. That the bomb peak stays under the allowed output plus twice the package plus the decoder's working bytes. And that hostile packages with many blobs, or with large validation structures, fail with the shared budget-exhausted message before anything large is built.